The benchmark driver reports each server's CPU time per message, for nuvd and for the echo-server baseline. It says nothing about how much CPU the driver itself burns while relaying those messages. The driver runs on the same machine and competes for the same cores, so a heavy driver can distort the throughput and CPU figures of either server. The report should also show the driver's own CPU cost per message for each server's run, so readers can judge how much the measurement harness is interfering.

Today `RelayRound` snapshots `CpuTicks(target.pids)` before the messages start and adds the difference to `in.cpuTicks` once they finish. `main` then turns that total into microseconds per message for nuvd and the baseline. The driver's own process is never measured, so if it is busy it silently eats cores the server could have used, and the report gives no hint of it.

The simplest fix reuses what is already there. `CpuTicks` takes a list of pids, so I can pass `getpid()` for the driver's own usage. I'll add a `driverCpuTicks` field to `LoggedIn` next to `cpuTicks` and sample it over exactly the same window: the "before" snapshot is taken right beside the target's, and the "after" one right beside the target's at the end. If a round throws "messages stalled", the after-snapshot is skipped for both counters alike, so they stay consistent.

I considered calling `getrusage(RUSAGE_SELF)` directly, but reusing `CpuTicks` keeps the units identical, so the same `microsPerTick / messagesSent` conversion applies. I also chose not to fold the driver into the existing `Report` comparison row. That row compares nuvd against the baseline as a ratio, but the driver's cost is context rather than a server metric. So I'll print it on a separate plain line with a comment explaining why it matters. A test, or a manual check, should confirm that the driver figure is nonzero and scales with message count, and that adding it leaves the existing per-server CPU numbers unchanged.